The registry code carries its own ASCII case-insensitive name comparison, which duplicates the shared text helpers in platform/text/AsciiCase.h. Registry name equality and ordering should come from the shared helpers, so there is one definition of ignore-case ASCII comparison and registry behaviour stays the same.

Right now this file defines a local Fold that lowercases only A through Z. It also defines NameEquals, which checks the sizes and then compares folded bytes, and NameLess::operator(), which does a lexicographical compare on folded characters cast to unsigned char. The project already has vora::text::EqualsIgnoreCaseAscii and LessIgnoreCaseAscii in platform/text/AsciiCase.h. I plan to drop the registry copies and have the header define NameEquals as an inline wrapper and NameLess as an alias. The alternative would be to keep the definitions here and call the shared code from them, but that leaves a pointless extra layer. HasControlChar has nothing to do with case folding, so it stays where it is.

NameLess is used as a transparent comparator, so I still need to confirm that LessIgnoreCaseAscii declares is_transparent. It should also fold only ASCII and compare as unsigned. Otherwise the order of names with bytes above 0x7F, and lookups by string_view, would quietly change. Tests should check that equality fails on different lengths, that mixed-case ASCII names compare equal, and that a name such as "b" sorts before one holding a high byte.